Several parts of the driver take the low 32 bits of a pointer, mostly for log output and for the 32-bit user virtual addresses handed back after mapping a view. Each spot does this its own way. Two files carry private identical helpers, others spell out nested casts, one masks with 0xFFFFFFFF, and some widen to unsigned long to print with %08lX. The result is duplicated code and format strings that disagree for the same kind of value. I want one shared, consistently named way to do this that every caller uses, with matching %08X formats.

Right now this mapping file has its own anonymous-namespace-style helper, low32, which casts a pointer through uintptr_t to uint32_t. kx7350_map_view uses it to fill *uva after ZwMapViewOfSection succeeds. The locked-pages path in kx7350_dki_kernel_buffer_map uses it for *uva and for logging MappedSystemVa and StartVa. The unmap path also uses it, but there it widens the result to unsigned long and prints with 0x%08lX. The DMA events file has a copy of the same helper, differing only in its parameter name, in its anonymous namespace. The command-queue decoder, the hwmem resize path and the window-mapping code each write the cast inline, and the resize path adds an explicit & 0xFFFFFFFF mask and a %08lX format.

Nothing is broken, but the same truncation is written in five different places. Anyone reading a log line can't easily tell whether two printed values came from the same conversion. The unsigned long detour is also pointless once the value is already a uint32_t.

The natural fix is a small shared header, core/low32.h, with a function named kx7350_low32 that keeps the existing semantics. It takes a const void* and returns the low 32 bits via uintptr_t. The driver-wide prefix avoids colliding with the local low32 definitions while I remove them, and with anything else in the global namespace. I considered simply promoting one of the existing private low32 helpers, but a bare name in a shared header is too easy to clash with. I prefer one explicit name over a macro so argument types stay checked.

The signature takes const void*, so every call site has to accept a pointer argument. I still need to confirm that d->window_kva, d->host, d->page_kva, transfer.kva_extra, the MDL fields, buffer_lock and the record pointer all convert implicitly. If any of the decoder fields are byte pointers, that is fine. Behavior should be unchanged. The old mask in the resize path was redundant with a uint32_t cast, so dropping it changes nothing. Switching %08lX to %08X with a uint32_t argument is correct on both the 32-bit and 64-bit targets. The *uva assignments keep truncating exactly as before. Whether that truncation is acceptable on 64-bit is a separate question this work doesn't touch.

Beyond this file I need to include the header in the DMA events, decoder, hwmem resize and window-mapping sources. I'll delete the duplicate helper in the DMA file and grep for any remaining reinterpret_cast<uintptr_t> truncations or %08lX pointer prints I missed. A unit test for the header should pin down three things: a pointer whose value fits in 32 bits round-trips exactly, a pointer with high bits set yields only the low word, and a null pointer gives zero. The test should also compile with a non-void pointer argument to catch a signature mistake.